Building a fingerprint now re-reads the project folder every time. It lists the folder, reads and hashes each file, and for a variable file it finds where the head ends and hashes what follows. That is acceptable for a single frame. A status report, though, fingerprints thousands of frames over the same folder, and it ends up listing the folder and reading every file once per frame. The report should read each file once and reuse that work across frames for as long as the folder is unchanged. A single-frame fingerprint should still see the folder as it is at that moment.

Today there is one entry point, Build_Fingerprint, which takes the inputs, the project folder and a File_Hash_Cache. From the shape of the header I gather it does all the folder work itself on each call: listing files with List_Project_Files, hashing files through the cache, and for variable files reading the text, finding the body offset with Variable_File_Body_Offset and hashing the part behind the head. Nothing carries over between calls except what the hash cache holds. So a report over many frames repeats the listing, the text reads and the body hashing for every frame.

I plan to add an object that represents the folder as the fingerprints read it, a Project_View. It lists the folder lazily, once. It builds an index from each upper-case-folded name to the actual names, because lookups appear to be case-insensitive. It keeps each whole-file result, noting whether that file has been scanned for includes. For variable files it keeps the text bytes once, a map from head shape to offset, and a map from offset to body result. The shape map is keyed by Head_Shape_Key and not by the raw shape. Every frame writes different values and a different frame header, so raw shapes would almost never repeat. The key holds exactly what Head_Region_Length compares and nothing more, so different shapes with the same key map to one offset. Bodies are keyed by offset because different keys can still end at the same place.

I could keep state in a free-standing cache object passed to Build_Fingerprint. A view is clearer, though, because it says the folder is read once and trusted for the view's lifetime. The constructor gets a `kept` flag, true by default. A view made for one frame sets it to false so it does not store the per-shape offsets it will never use again. The old Build_Fingerprint signature stays and now means "over the folder as it is now", which presumably builds a temporary view, so existing callers keep their behaviour. The new overload takes a Project_View&. I need to add includes for std::map and std::size_t.

Several edge cases matter. A file that cannot be read must store its error in Read and return it every time, not retry. Calling Whole without scan and later with scan must still do the include scan. Body must report the includes of the full text, head included, because the renderer reads the whole file. Tests should check that one view gives the same fingerprint as the folder-based call, that shapes sharing a key reuse one offset and body, and that repeated frames do not read a file a second time.